The raw-data reader currently lives inside the kelvane host library, in the host's namespace and header tree. It reads mzML and holds functions and scans, and nothing in it is specific to the host. Other parts of the project need to read instrument data without pulling in the host. The reader, its `RawData`, `RawFunction` and `RawScan` types, and its file-finding and reading functions should become a standalone instrument component with its own header location and namespace. The host's raw-data cache, scan handles and combining should go on working exactly as they do now, only on top of that component.

Today this file implements the host's raw-data plumbing. `RawDataState::load` finds the mzML file in a directory, stats it, and returns a cached `RawData` when the file is unchanged. Otherwise it reads the file into a fresh shared `RawData` and drops the stale cache entry if the read fails. After that come `addWindow`, `commonAxis` and `combineScans` for combining scans, and the `KelvaneHost` entry points `DmRawScansInFunction`, `DmGetHandle` and `Combine`. All of them name `RawData`, `RawFunction`, `RawScan`, `findRawDataFile` and `readMzmlFile` unqualified, because those types and functions currently sit in `kelvane`, reached through `kelvane/RawData.h`.

The need is structural, not a bug. The reader depends on nothing from the host, yet it can only be reached through the host library. So I'm moving its header to `instrument/RawData.h` and its declarations into an `instrument` namespace. Once that is done, every unqualified use in this file stops resolving, because this code sits in `kelvane` and `kelvane::detail`.

Inside the namespace block there are two ways to fix the names: a using-directive or a few using-declarations, or spelling `instrument::` at each use. I'm choosing explicit qualification. A using-directive in a header would leak into every file that includes it. Even in this source file, qualification makes it obvious at each site that the type comes from the instrument layer. That matters because the `detail` header declares `CachedRawData`, `SpectrumHandle`, `RawDataState` and `combineScans` with these types, and there qualification is the only clean option. Applying the same rule in the header and the implementation keeps them consistent. The measuring code that builds chromatograms from scans gets the same treatment: `signalOf`, `chromatogramOf` and `measureRecord` take `instrument::` types, and it calls `instrument::readRawData` instead of `readRawData`.

Nothing about behaviour may change. The cache still keys on size and modification time, the lent scan arrays in `SpectrumHandle` still point into the shared `source`, and `addWindow` still clips windows to scans 1 through the function's size. `combineScans` still returns false on an empty peak window. The lambda in `commonAxis` needs its parameter type qualified as well. It is easy to miss, though it will not compile if left alone.

Other things need changing too. The detail header needs its include and its member types switched over. The measuring source needs its include switched. The build probably needs the new header directory and library wired in, and the reader's own source needs moving into its namespace; I still have to check those. A quan-methods test currently includes `kelvane/RawData.h` and builds `kelvane::RawFunction` fixtures. That test is being reworked in the same change: it drops the raw-data fixture helper and that include, drops the `chdir` dance and the "no base" case, and gives the reference row's file name a trailing separator. Any other test or tool that spells `kelvane::RawScan` will need a look.

For tests, compiling is the main guard. Beyond that, the existing host tests should pass unchanged: the scan counts from `DmRawScansInFunction`, handles from `DmGetHandle` pointing into the cached data, combined spectra, and cache invalidation when the mzML file changes. It would also help to have a test that includes `instrument/RawData.h` without the host and reads a small mzML, to pin the new boundary.